Exported WAV files come out at FluidSynth's fixed default gain. Quiet songs end up faint, and songs with many tracks may clip. The audio export should let the user choose the synthesizer's gain. When none is given, it should pick a level suited to the song.

The synth engine header lets callers set up channels and render frames, but it offers no way to change the synthesizer's overall gain. Every render, live or exported, therefore runs at FluidSynth's default of 0.2. The export path is meant to take an optional gain, and without one to measure the song in a first pass and choose a gain so the loudest sample peaks at kExportPeakDbfs. Both need the engine to accept a gain. I am adding a thin setGain on SynthEngine that forwards to fluid_synth_set_gain, cast to float. I am also adding kMinSynthGain and kMaxSynthGain (0 to 10) next to kDefaultSoundfontPath, so the CLI can bound --gain with the same limits the engine documents.

Live playback never calls setGain, so it keeps 0.2. The setter itself does no clamping. It relies on callers staying within the documented range, and the CLI does this through arguments.number with those bounds. The automatically chosen gain probably needs to be clamped into the same range, which still needs a look. A test should check that --gain outside 0..10 is rejected. It should also check that a rendered file actually peaks near -3 dBFS when no gain is given.